Several speeder tests check internal wiring instead of what the user sees. They assert the exe combo's parent window, that the clock's format editor pointer is cleared when its designer page closes, that a non-Enter key passes through the exe combo's key handler untouched, the mapi speeder's option flags, and that igniting keeps the same MAPI session object. These checks tie the suite to internals that should be free to change. The tests should keep covering visible behaviour only.

The system, exe and mapi tests already cover what a user notices. Readouts are plugged in order, and live, power and mapi are the ticked ones. The clock shows "invalid format" and later falls back to the system date and time. Enter runs a command and an error puts an "ERROR: " line on the free label. Unread mail turns bold with the mail icon. A failed MAPI start logs its messages. On top of these, a few assertions reach into internals: casting Speeders(7) to _sexe to compare ExeCOMBO().Parent() with the sentinel, reading FormatEdit() after OnDestroyDesigner, calling ExeCOMBOKeyPress directly with 'x', checking SPEEDER_DESIGNER, SPEEDER_METERS and SPEEDER_HIDDEN on the mapi speeder, and comparing Mapi() pointers around Ignite. None of these is visible behaviour, and each fixes how the class is built.

I am dropping only those assertions and leaving the behavioural ones around them as they are. That way each test still checks its visible result, such as the caption, icon, log count or error line, and internals stay free to change. I have not checked whether other code still uses these accessors; that needs a separate look. Rewriting the checks through other internal hooks would only move the coupling, so I am not doing that.